Today the host grabs and copies the whole screen on every poll and treats each new frame as wholly changed, even when the server already knows that nothing, or only a few rows, were drawn. That wastes CPU and copying. It also keeps the encoder from limiting its work to what changed. When the display server can report drawing, only the rows it reports should be captured and compared. The reader should learn which rows differ since it last took a frame.

Right now the slot API has only store_frame. It copies a full frame into the FrameSlot and bumps counter, and the reader cannot tell which rows moved. I'll give FrameSlot a changed RowSpan. store_frame sets it to every row. A new store_rows takes a hint [first, end), clamps end to height, and trims rows at both ends whose bytes still match the stored ones. It copies only what is left and joins that into changed, so two stores before the reader looks widen the span rather than lose one. If nothing differs, it returns false and leaves counter alone. If the slot has no frame yet, or a different width or height, it falls back to store_frame. I'm keeping this alongside store_frame rather than changing it, because capture paths without damage data still need full frames.

I'm putting the arrow's height in CURSOR_ROWS so that the host code can work out which rows the pointer sprite covers, using the same constant that sizes kArrow. A test should check these cases: the first store takes everything, a change outside the hint is ignored, the span shrinks to the differing rows, unchanged rows make no frame, and the span widens across stores.